On a screen at a fractional scale, such as 1366 x 768 at 1.5 or 1.75, the main window's default size and place can push its right or bottom edge one device pixel past the screen's available area. The window should fit wholly inside that area, with its frame, at any scale.

Today SetDefaultSize takes the frame size off the screen's availableGeometry itself and hands ComputeDefaultPlace an available area in logical pixels. The place is then clamped only in logical pixels. At a fractional scale the window system rounds the window's position and size to device pixels, and the screen's logical size is itself rounded (1366 device pixels at 1.5 give 911). A place that fits in logical pixels can therefore land one device pixel past the screen's last one. ComputeDefaultPlace cannot see this, because it never learns the scale or the frame.

So I pass it the raw screen area, the devicePixelRatio and the frame width and height, and the frame subtraction moves into it. When the scale is above 1, it walks each axis. It first moves the start back towards the area's start and only then shortens the length, never below the least size, until the rounded device end plus the frame fits. The area's device length is ambiguous, since 1366 and 1367 both round to 911. I assume the least even candidate, because screens and work areas have even sizes. The tests add a scale column, keep the old rows, and pin down the 1366-wide cases at 1.5 and 1.75.